The record viewer still has gaps. The band under the pointer is never found, so Ctrl+wheel cannot enlarge the trace under the pointer. Each channel band should be found at its height, hidden channels and the title line should count as no band, and the enlargement should stay within 1/8 to 64 times. Deleting or rewriting a record in our own format, not only a COMTRADE one, should also be noticed once and reported as "Запись изменена" on the next draw. After that, the readout should stop showing values read from whatever file now sits there, and the record should stay marked changed even if the file comes back unchanged.

Today `RecordViewer::BandAt` ignores its argument and returns an empty `BandUnder`, so every height reads as no band. Anything built on it, such as the Ctrl+wheel enlargement, has nothing to act on. I plan to have it ask the picture's own layout, through `BandAtY` over the picture and the current view, which band lies at `y`. A hit with a negative index becomes the empty result. Otherwise the hit becomes a channel or signal band with the same index. I want the layout code to keep one owner, so I am not recomputing band heights inside the viewer. A second copy would drift as soon as hidden channels or gains change the band heights.

The test for this belongs next to the existing hidden-channel test, where channel 1 is already hidden. I will sweep `y` from 0 to 600 and collect the distinct channel indices in order. The result should be exactly 0, 2, 3, 4, 5: the hidden channel is no band at all, not a zero-height one. I will also check that `y` of 1 lands on the title line and gives `kNone`.

On top of that, `EnlargeBand` needs pinning down. Three steps over the title must leave `band_gains` empty, so that nothing is allocated for a miss. Two steps over the sixth channel should size the gains to all six channels, give that channel 1.5625, and leave its neighbour at 1.0. That means each step multiplies by 1.25. A large positive count must stop at 64 and a large negative one at 1/8. I take a point two pixels below the band's first row to avoid its edge.

The second need is deletion of our own record format. The existing rewrite test only covers COMTRADE. So I will write an `FlhRecord` (device type 14, 400 samples of nine values cycling through multiples of 100) into the same temp directory and open it through `RecordPicture::Open`. Then I move the cursor and confirm `PollRecord` is quiet at first. I remember the readout's text count at width 900 and then remove the file. I expect one true from `PollRecord`, then false, and "Запись изменена" in the draw. The readout should have fewer texts afterwards, since there are no values, RMS or phasors to show once the data behind them is gone. Probably the picture has to drop its sample source when it sees the file vanish rather than keep mapping it. That part still needs a look in the picture code for this format. Writing the same bytes back must not clear the flag, and it must not fire the poll a second time. Since the test renames the COMTRADE case to a broader suite name, it fits to keep both formats in one test.

Separately, `ShownTime` currently parses the start moment's hour, minute and second by hand, wraps the time within a day in microseconds, and formats it. I will move that into `picture/time_axis` as `ClockMs` and `ClockLabel(…, 6)`, probably so the time axis and the readout label clock time the same way. The fallback must stay the same: "ms" with two decimals when the clock is off, the moment does not parse, or the time is not finite or beyond 1e12. The existing event-text expectations, such as "10:00:00.150000", should keep passing unchanged and act as the check on that move.

For edge cases I note that `y` below the first band or past the last must stay `kNone`. I also note that enlarging over a signal band probably should not touch the channel gains. That is worth confirming in `EnlargeBand`, though these tests only exercise channels.